Dropping a browser link whose descriptor name contains line breaks or other control characters currently creates a launcher with that name. A line end in the name splits the launcher's record in the data file. Such drops should be refused, as URLs with control characters already are, with an error that names the offending link.

When `TDropFileTarget::FetchData` finds a descriptor block, it takes the name from it and passes it through `LinkName` without checking it. The URL has its own `CheckURL` guard, but the name has none. So "a\r\nb" becomes the launcher's name and later breaks the one-record-per-line layout of the data file. I will add a guard beside `CheckURL`, used only on the descriptor branch. A name that falls back to the URL has already been checked, so it needs nothing more. The guard throws an Exception. Its message says the link's name has control characters and puts the name on a new line, with CR and LF each turned into a space and the result abbreviated. Turning them into spaces stops the message itself from breaking oddly. I still need to look at what `IsAcceptableLinkName` rejects beyond line ends.

The test drops a URL block together with a descriptor named "a\r\nb". It pins down two things. First, the drop throws and the message contains a newline followed by "a  b", with two spaces. Second, nothing reaches the drop log, so `OnDropURL` never fires.